Shot volleys and summons still read global stage state. Aiming a volley against a scrolling screen, and looking up which chara, item or block to summon from the common or stage palette, go through process-wide globals for the stage speed, the common palette and the stage data. They do not use the stage world the firing chara belongs to. That blocks running more than one stage world at once, for example in tests or side-by-side stages, because a volley in one world would see another world's palettes and speed. Volley aiming and summoning should read only from the owning chara's stage world.

Today this code pulls stage-wide data from globals in several places. VolleyAimAngle calls CurrentStageSpeed() with no argument when it has to probe a shot aimed at a scroll-relative target on a moving screen. SummonCharaVolley, SummonItemVolley and SummonBlockVolley pass g_CommonPalette and g_StageData palette lists into PaletteEntry. The COMMAND_BLOCK_SUMMON, COMMAND_CHARA_SUMMON and COMMAND_ITEM_SUMMON branches of SpawnVolleyObject pick between g_CommonPalette and g_StageData the same way. Each of these works only while exactly one stage exists and the globals hold it.

The wider effort is to thread the stage world through explicitly. Shots already record m_lpWorld from their owner in InitFromTemplate. Charas expose World(), and the stage world offers StageData(), CommonPalette(), Database(), BlockGrid(), SaveData() and Heroes(). CurrentStageSpeed is taking the stage data as a parameter across the codebase, in shot movement, trajectories, invincibility timers and hero spawning. This file has to follow that change, or it stops compiling once the no-argument form goes away.

For each call I need to pick the right source of the world. In VolleyAimAngle and SpawnVolleyObject there is already a local named scene, which I take to be the world the summoned objects go into, since scene.SummonBlock and scene.SummonItem are called on it. I use scene.StageData() and scene.CommonPalette() there. That keeps the palette lookup and the placement in the same world. Deriving it a second time from the owner could disagree if scene were ever a different world. The three Summon*Volley functions have no scene in hand, only the owner, so owner.World() is the natural anchor. A summon belongs to the stage of whatever summoned it, just as a shot belongs to the stage of the chara that fires it. I considered adding a world parameter to those three functions, but that would push the change onto every caller for no gain, because the owner already carries the world.

I keep the palette selection logic exactly as it is. Palette 0 still means the common palette and anything else means the stage palette. The PaletteEntry null checks and the CharaKind(*chara) != 1 guard stay untouched, as does list.At(def.m_nSummonIndex) in SpawnVolleyObject. Only the origin of the lists changes. One thing to check is that the probe shot in VolleyAimAngle gets its world from the owner through InitFromTemplate. That means the speed I pass in and the speed the probe uses internally both come from that stage. I expect them to match as long as scene is the owner's world, but I should confirm how scene is obtained there.

The same sweep touches nearby code: shot trajectory helpers, cShot movement and hit-box setup, chara damage and defeat, and hero spawn. All of them swap globals for World() accessors. I should grep this file and its neighbours for any remaining g_StageData, g_CommonPalette or no-argument CurrentStageSpeed uses that I have not yet covered.

A useful test builds two stage worlds with different stage palettes and different stage speeds. It fires a summon volley from a chara in each world and checks that each summoned chara, item or block comes from its own world's palette, with the index resolved against that list. A second test should cover a scroll-relative aimed volley on a scrolling screen and check that its angle reflects the owner's stage speed. Both should pass regardless of what the old globals contain, which shows nothing falls back to them.